Undo actions are built with bare integer kind codes. An 8 means "load marks", a 5 means "unmark", a 0 means "mark" and a 6 means "insert". Some files hide these behind file-local constants and others write the literal inline. Nothing stops a caller from passing the wrong number, and a reader cannot tell what a given call records without looking up the table. The kind of every undo action should be named where the action is created: in the marks loader, in comparison marking, in mark and unmark commands, in benchmarks, in fuzzers and in tests.

Today the action constructors take an int as their first argument. TCompoundMarkAction, TMarkAction and TInsertAction all do, and the delete action gets no kind at all at one call site. Callers handle that int in different ways. The marks loader keeps LoadMarkKind = 8. Comparison marking keeps MarkKind = 0. The benchmark keeps kKindInsert = 6 and kKindUnmark = 5. The mark-cursor and unmark-all commands write 5 and 0 inline. The tests and the fuzz target pass 8, 5 and 0 directly. The undo names such as "(Mark)" and "(3 * Unmark)" come from that number, so a wrong digit gives the wrong label without any warning.

I'd rather have one scoped ActionKind enum, with Mark, Unmark, Insert, Delete and LoadMark among its values, and have the constructors take it. That beats gathering the ints into a shared header of constants, because a scoped enum cannot be mixed up with the command-number or position ints that come next in the argument list. The compiler then catches swapped or stray arguments. Each file's private constant goes away. TDeleteAction also needs its kind passed explicitly, like the others. The numeric values probably still matter for how the names are looked up, so the enumerators should probably keep the old numbers unless that mapping is changed at the same time. I still need to check that.

Every call site has to move over together. That covers the marks file tests here, with their Load helper and each DecodeMarks case, plus the history tests, whose Mark helper now takes a default kind of ActionKind::Mark. It also covers the fuzz target, the benchmarks, comparison marking and the mark commands, where the colour-zero choice between Unmark and Mark stays the same. Tests need no new assertions. The existing checks on undo names like "(600 * Mark)" and "(Delete)", and on compact compound steps, should pass unchanged, and that shows the renaming kept the behaviour.